Radio naming does nothing yet. The radio panel in the main window shows only an empty label. Tuning is a no-op, the station information never changes, and nothing listens for the naming announcements that radio stations broadcast. Users can't see which radios are on the air, can't pick one by port or from a list, and get no word when announcements are malformed.

I want a working panel with a port entry, Tune and Scan... controls, and a station-information line. I want a scan window that lists the known radios and updates as announcements arrive. Bad announcements should be reported without flooding the screen with dialogs.

Right now the radio file is a stub. The panel's Create makes one bare "info" label. Tune and SetInfo ignore their arguments, and CreateRadioSocket returns without opening anything. The rest of the player can already call these entry points, since the stubs exist so that it links. So the work is filling them in, not changing who calls them. The parsing, the list bookkeeping and the text formatting belong in helpers that don't touch Motif: RadioParseDatagram, RadioListUpdate, RadioListAt, RadioItemText, RadioPortFromText and RadioStreamLocation. Probably they live in their own module. This file stays as the Xt/Motif glue around them.

For the socket, I bind a UDP socket on RADIO_NAMING_PORT, take its descriptor, and register it with XtAppAddInput. Datagrams are then handled in the event loop and need no separate thread. If the bind or the descriptor lookup fails, the player should keep running. It shows one message saying radio naming is unavailable and skips registering the input. Each readable event receives one datagram of up to RADIO_DATAGRAM_SIZE bytes and parses it. A good datagram updates the list. If the scan window is open, only the changed row is touched, either added or replaced. Rebuilding the whole list on every datagram would reset the user's selection.

A bad datagram should produce a dialog, but a misbehaving sender could open hundreds of them. I keep one state per failure kind, sized by RADIO_DATAGRAM_KINDS. While a box of that kind is open, later failures of the same kind are only counted and the last message is kept. When the box goes away, the count and the last text go to the console if any datagrams were counted, then reset. I hook both the unmap and the destroy callbacks, because OK, a window-manager close and destruction can each end the box. The open flag makes the second callback a no-op, so the summary is printed once.

The panel becomes a form row. From the left it holds a "Port: " label, a five-column text field, " Tune " and " Scan... ". The info label follows and stretches to the right edge. Pressing Return in the field does the same as Tune. Tuning from the field parses the text and rejects an invalid port with an error message. Tuning from code, such as the scan window, also writes the port back into the field, so the two paths share a private TuneTo. TuneTo looks up the radio's name and title, falling back to "No information available" when either is empty. The LED panel gets the title only if it exists. Then TuneTo sends the engine an open command for the stream location, followed by play.

The scan window is an MWindow, like the About window, held through a global pointer so only one exists at a time. It has a single-select scrolled list above Tune and Close buttons. A double-click also tunes. Motif list positions start at 1 and my list positions start at 0, so I add or subtract one at every crossing point. When nothing is selected, XmListGetSelectedPos returns false and I bail out before touching the positions array. UpdateItem ignores unchanged entries and positions with no item. The window's TuneCallback also checks that the panel exists before tuning.

Tests should cover the pure helpers. These include parse results for each failure kind and for short datagrams, and the added-versus-replaced decision with the returned position. Port parsing should return 0 for bad text. The suppression logic needs a check too: one box per kind, a counter while it is open, and exactly one console line when it closes, even if both the unmap and destroy callbacks fire.